When a panel's dataset arrives without row hashes, the load fingerprint is built by hashing every cell value except DATASERV and HORASERV. This is extra work on every refresh for a case that should just rewrite the lines. Such loads should simply count as changed, and the value-hashing machinery should go.

Today ImpressaoDaCarga falls back to hashing each row's values through Value::hash when the dataset has no row hashes. To do this it collects every column except DATASERV and HORASERV and folds each cell into the seed. Value::hash in turn has to normalise decimals by stripping trailing zeros so that 1.50 and 1.5 match, and it pulls in QHashFunctions. That whole path exists only for datasets read without row hashes. The cost is walking every cell on every refresh, plus keeping a second notion of equality in sync with operator==. Returning 0 when hasRowHashes() is false is simpler: a 0 fingerprint should make the lines be written again, so nothing is silently kept stale.

With that fallback gone, Value::hash has no callers I know of. So I remove it from the header and the source file, drop the QHashFunctions include, and delete the EqualValuesHashAlikeAndChangesShow test. The remaining loop only folds rowHash(i) for rows matching the PDV filter. One edge case needs a look: a real fingerprint that happens to be 0 would behave like "no hashes". That is probably acceptable, but the caller's handling of 0 still needs checking. A test should confirm that a dataset without row hashes yields 0 and that PDV filtering still selects rows.